The helpers our dbf tests share are mixed in with the library's own headers under dbf/. The test tables, the holding process and the temporary directory all sit there. The temporary folder and the raw byte read/write helpers are not specific to dbf, yet any test that needs a scratch directory has to pull in dbf's test tables to get one. I want the test-only helpers kept apart from production headers. The generic folder and byte utilities should be reachable from a platform-level testing area, so that tests outside dbf can use them without depending on dbf.

Today the tests in this file include dbf/holding_process.h and dbf/test_tables.h, and they create scratch space with a TempDir. Each test builds a TempDir, makes a table inside it with makeTable(dir.path()), and then either holds files from another process or opens them through an Engine. The TempDir and the byte helpers that travel with it, readBytes and writeBytes, probably live next to the dbf fixtures. That is why every dbf test file reaches them through test_tables.h.

My plan is to move the dbf-specific fixtures, test_tables and holding_process, into a dbf/testing subdirectory. The scratch folder goes into platform/testing/test_folder.h as TestFolder, inside the platform::testing namespace, and readBytes goes with it. Other files also need writeBytes, which comes with test_folder.h, and withByte and cut, which probably come from platform/testing/byte_patch.h. One option is to keep TempDir as an alias inside dbf, which would save touching every test. But that leaves dbf as the apparent owner of a generic utility, and the alias would linger, so I'll rename it at every use.

In this file that means the new include paths, a using for TestFolder, and a using for readBytes, since snapshot probably reads file bytes. Every TempDir becomes a TestFolder, across the TableInUse tests and the FileHolders test. The usings go at the veldiag::dbf namespace level, before the anonymous namespace. That lets unqualified calls keep resolving, including those in helper functions like writeProjects and writeFixture in other files, which now take a const TestFolder&. The other test files need the same treatment: the shared-access, memo, nullable-tag and verify tests. One of those also includes dbf/testing/table_expect.h. I still need to check the build files so the new testing libraries are linked into each test target.

TestFolder has to keep the interface the tests already use: path(), operator/ with a string, and cleanup when it goes out of scope. HoldingProcess relies on the folder's files surviving until the holder exits, so the scoping must stay the same. No new test is needed. The existing suites passing unchanged, with byte-identical snapshots before and after refused operations, is what pins the move down.